The preset labels built from a CPU topology should list CPUs 0 to 3 as "0123" instead of "0-3". This applies to the "Performance cores" and "Cache group 1 (12 MB)" presets. Other sets, such as "0-7", "1-7" and "4-7", keep their dash form, so the labels match the notation now wanted for those sets.

Today the Win32Topology test ACpuWithoutAnL3IsInTheGroupOfItsHighestCache expects Presets(topology) to give "Performance cores: 0-3" and "Cache group 1 (12 MB): 0-3". Every contiguous run is written with a dash there. The new notation writes the set 0–3 as the digits run together, "0123", but keeps "0-7", "1-7" and "4-7" as dashed ranges. The rule that picks one form over the other lives in the code that formats CPU lists for preset labels. That code is not in this test and still needs a look, and it is probably where the real behaviour change goes. I should not guess the rule here beyond what these strings pin down.

In this test I only update the two expected strings and leave the other four entries as they are. The topology assertions above, cacheGroup 1 and cacheBytes 2 MB for CPU 5, stay untouched. The test should pin the exact mixed output, "0123" next to "4-7", so that any change to the formatter's choice between the two forms shows up. Other tests that check preset strings, such as CpusAreNumberedAcrossProcessorGroups, probably need checking against the same rule.